Two setup end-to-end test fixtures press RSetup right after serving a setup image. If a modal notice box is still open, for example the answer to an earlier update, the click is dropped and the fixture fails or hangs. Both fixtures should wait for such boxes to clear before clicking, and should behave the same way.

In this fixture, before clicking IDC_RSETUP, the code waits up to 30000 ms for QApplication::activeModalWidget() to become null and then calls Pump(5). The wait exists because a click on the main window is dropped while a modal box is up. The other setup fixture does the same RSetup step but skips this wait, and it allows only 10000 ms for the frame to arrive. So it can click while a box is open and then time out for no real reason. I do not want to copy the block into a second fixture. Instead I am moving the wait and pump into a shared helper, setuptest::WaitForNoModalBox, in a tests/setup/SetupE2ESupport.h header that both fixtures include. Both then assert on it with the same "a notice box stays open" message.

The helper has to keep the 30000 ms limit and the Pump(5) afterwards, because it replaces existing behaviour here. The other fixture's frame wait also goes up to 30000 ms to match. A test should check that a box left open by an earlier step still makes the assertion fail with that message. Otherwise the frame-count check after the click should still pass.